In the FIAP records review, the image list panes on the Eligible and Excluded tabs are not sized to their titles when their tab appears. Each pane should sit at the ideal 270 width for short titles and widen to 320 when a title needs it, wherever that title sits in the list.

Today the constructor builds the eligible pane as a local PreferredWidthPane and calls setPreferredWidth with m_eligibleList->preferredPaneWidth() straight after setRows, before the review is ever shown. At that point the list probably cannot measure its titles properly, so the width comes out wrong. The excluded pane has no such call in the lines I have, and it needs a look. I want to fit each pane when its tab first shows, which means keeping m_eligiblePane and m_excludedPane as members and adding fitListPane(FIAPEmbeddedReviewTab). Because it should run only once, I track m_eligiblePaneFitted and m_excludedPaneFitted. An empty tab builds no pane, so fitListPane has to tolerate a null pointer.

Alongside this, the model's listedEligibleGroups and listedExcludedGroups now drive both the empty check and the rows. The test should check both panes after show and after selectTab(excluded), with short titles (270) and a long title placed first or last (320).